regkit's text output is always plain, even on a terminal. Compilers colour their locations, errors and warnings, and regkit should do the same under a --color=auto|always|never option, with the usual NO_COLOR and TERM=dumb rules. A bad option value should give one short line and a pointer to --help, not the whole help text. The JSON and SARIF reports say that a Register() body is stale but do not say what it should become, so editors and CI tools cannot offer a quick fix. Each stale finding should carry a fix that, once applied, gives exactly the text `regkit update` writes.

Today a stale body becomes a TFinding with a path, line, severity, rule, message and body index, and nothing more. TTextCheck::NoteStale walks Result.Bodies and records each stale one, but whatever it knows about the new text stays inside the check. The text output has no colour, and the run's own notes and errors add their "error:" and "note:" words inside the message strings (CannotWriteOutput, FewerThreads). Going by the comment I plan for the usage test, a bad option value probably prints the full help. I want to fix all three and cover them in this test file.

I'll take the fix first because it costs the most. I'll give TTextCheck a fixes flag so that plain text runs don't pay for flattening the new text. That flag comes before dialect in the constructor, so every caller that passes a dialect has to be updated. BodyFix compares the old and new lines of the body range (BraceLine to CloseLine against NewBraceLine to NewCloseLine), drops matching lines from each end while keeping at least one old line to replace, and returns StartLine, EndLine and the replacing text. I could have offered the whole file or the whole body as the fix, but a small replacement is easier to read and easier for a client to apply. If the range does not fit the texts, the finding gets no fix and nothing else goes wrong.

The edge cases are about line and column counting. A fix names lines the way clients count them, so I'll only attach fixes when TScanLines reports LikeClient(). Text with stray CRs gets no fix and is not shifted by one line. When the last replaced line has no line end, an end of "next line, column 1" points past the text. In that case I set EndColumn to one past the line's length in UTF-16 code units, where a four-byte UTF-8 sequence counts two and every other lead byte counts one. The test files cover these cases: a plain stale file, one where lines are inserted and the file has no final line end, one where a line is deleted, and one whose last line has no line end and holds a two-byte and a four-byte character.

The test that counts is this one. Take each report, apply its fixes from last to first, and check that the result matches what `regkit update` then writes, byte for byte. For JSON I replace whole lines from startLine up to the start of endLine+1, clamped to the text size. For SARIF I use deletedRegion with its columns, turning a UTF-16 column into a byte offset with a small helper. Both reports should have five entries. I'll also check that the SARIF driver's informationUri is the installed README. The existing JSON/SARIF test compares findings exactly, so it has to erase "fix" before comparing.

For colour, TColors::Wanted decides from the --color value, whether output is a terminal, NO_COLOR and TERM. I'll pin down the whole table: auto on a terminal with xterm colours, a pipe does not, a non-empty NO_COLOR turns it off, an empty NO_COLOR counts as unset, TERM=dumb turns it off, always wins over both, and never wins over a terminal. RunPrefix gives a bold "regkit:" followed by the coloured word, or plain text when colour is off. The message helpers therefore lose their "error: " and "note: " words. A full --color=always run pins the format: bold location, bold red "error:", bold magenta "warning:", and an uncoloured summary line.

Last, a bad --color value should print exactly "regkit: --color needs auto, always or never, not 'sometimes'" followed by "Try 'regkit --help'." and exit with status 2. TOptions needs a SetColor next to the other setters, and the run has to print kTryHelp after any usage error.